The account report dialog in the accounts layer reaches up into the folio. It builds its "By payment method" view itself, and it prints and exports that view through the folio's takings report code. That runs against the layering, where the folio sits above accounts. The accounts layer should work without the folio. When the folio is present, the folio should provide the payment-method view. When it is absent, the report should offer only the Ledger view. Printing and CSV export of takings should keep the same headings and rows as today.

Right now AccountReport's constructor creates a TakingsReportModel directly and always puts two entries in cboReportView, "Ledger" and "By payment method". printTakings reads its headings from TakingsReport::headings() and its rows from TakingsReport::rows(m_takings->summary(), AmountForm::TwoDecimals). exportTakings picks between TakingsReport::csvRows(summary) and a headings-only table. So the dialog includes both the model header and folio/takingsreport.h. That is the dependency I want to remove. The accounts layer should not know about Takings::Summary or the folio's report formatting.

I don't want to simply move the includes around. Instead I'll give accounts a narrow abstract view that states what the dialog actually uses: showReport, hasReport, headings, and rows for a given AmountForm. The accounts layer's TakingsReportModel will move into the folio and implement that interface. AccountReport keeps a static factory, setTakingsView, stored in a function-local static so that the order of initialisation doesn't matter. The folio registers it from registerFolioScreens, next to its other hooks. I'm choosing a maker function over handing the dialog a finished instance because each dialog needs its own model, parented to itself. The constructor calls the maker with this when one is set, and leaves m_takings null when none is.

The null case is the edge that needs care. With no maker, the combo box gets only "Ledger". Because View's values follow the combo order, ByPaymentMethod is then never selectable. The print, export and show paths that dereference m_takings probably only run for that view, but I still need to check view() and the show slot to confirm that nothing touches m_takings when it is null. The public accessor becomes takingsView() and returns the interface. Tests that used takingsModel() will need updating, and they may have to cast down if they check the summary.

On output, print now uses m_takings->rows(TwoDecimals) while the report is shown, and keeps the existing summary-row shading on the last row. Export now always builds the headings followed by rows(AmountForm::Plain), and the model's rows() returns empty before a report is shown. That reproduces the old headings-only export. For an actual report it only matches the old output if TakingsReport::csvRows was the headings plus plain-form rows. I believe it was, but I should check that before relying on it.

Tests should pin several things down. First, with the folio registered, the combo box offers both views, and printing or exporting takings gives the same headings and rows as before, including the Total row and the headings-only export before any report is shown. Second, with no maker set, the dialog offers only "Ledger" and opens and shows without crashing. Finally, the takings model's own tests should move along with the model into the folio.